SceneContext currently exposes its internals as public members: the model, camera and metadata sit behind unique_ptrs, and the material version, the pending-deletion set, the model path and the relevant flag are public fields. Anything can write to them directly. Setting the model path, for example, has to keep three copies in step, and nothing makes callers do that. The context should own its state and expose it only through accessors and operations such as marking an instance for deletion. The node builder, the sync code and the tests should all work through that interface without changing behaviour.

Today NodeBuilder reaches straight into SceneContext. It reads `*context.model` in prepareEnd, insertPreparedEntries, removePreparedEntries and endNode. It compares `context.materialVersion` against 0 and 1 to choose between a default Material and a VexoMaterial. It calls `context.model->reserveInstances` in prepareEnd and `context.model->findInstance` in duplicate. In deleteNode it inserts ids into `context.pendingDeletions` by hand. Any of these call sites could reseat the model pointer, change the material version in the middle of a build, or edit the deletion set in ways the context does not expect.

I'm turning SceneContext into a class with private state. The Model, camera and metadata become members held by value, so the constructor that did the three make_unique calls goes away. Reads go through accessors: `model()` returning a reference, plus `materialVersion()`, `modelFilePath()`, `relevant()`, `connected()`, `camera()` and `metadata()`. Writes go through named operations: `markForDeletion(id)`, `applyPendingDeletions()`, `setModelFilePath` and `setRelevantModelFilePath`. Accessors with no matching setters mean NodeBuilder can no longer change the material version or replace the model. The deletion set gains ids only through one call, and that call is also what InstanceIdMap::deleteInstance uses.

I keep the model accessor returning a reference. NodeBuilder binds `Model&` at the top of several functions, and endNode relies on nothing allocating after preparation. Returning a copy or wrapping the model would break both. Because the model now lives inside the context, its address is fixed for the context's lifetime, so any raw Mesh* or Instance* that NodeBuilder holds stays valid in the same way as before. The material choice keeps the same branches: version 0 gives a default material, 1 gives a VexoMaterial, and any other value creates nothing. I'm not changing that here.

Beyond this file, the sync code needs `context.model()` and `context.materialVersion()`. The test fixtures need to call the accessors, and they should queue deletions through `markForDeletion` instead of inserting into the set directly. The tests should check that the setters still leave the session, camera and metadata with the same path, and that the relevant flag is set only by the relevant setter. They should also check that a marked instance disappears on the next send, and that backups and generated instances are empty after a send, including when the send fails.